The API client's time-outs misfire in two ways. If a server sends the headers and part of a body and then goes silent, the call should fail with the usual "The server took too long to respond." and no HTTP status, not a server error or Qt warnings about a device not being open. And when more calls go to one host than Qt opens connections for, the calls waiting in the queue behind slow answers should not be failed by the connect time-out. A host that never accepts the connection must still hit that time-out quickly.

The per-call receive time-out already reports "The server took too long to respond." when nothing comes back at all, and the existing test checks that the per-call value replaces the default. What I doubt is the case where the status line and headers arrive and then the stream stops. Probably the time-out aborts the reply after the status is known. The failure path then reads a 200 and a half body and may call it a server error, or it reads from a reply that is already closed, which is where "device not open" warnings would come from. Either way the call should end the same as a plain silence: the time-out message and no status.

The connect time-out has a different fault. It probably starts when the request is handed to Qt. Qt only opens a few connections per host and queues the rest, so a call waiting behind slow answers looks the same as one stuck connecting, and it is aborted after the connect time-out even though the server is fine. The clock should only run while a connection is actually being made. I could stop arming the connect clock at all, but that would lose the case the clock exists for. So the test has to check both halves: queued calls must succeed, and an address that never answers must still fail fast.

For the tests, the scripted peer needs two more things. It needs a reply that stalls after the headers, and a per-reply delay set from a handler. For the stall case I fail the test on any warning matching "device" or "not open". I check the exact time-out message and that no status is set, with a 300ms receive time-out.

For the queue case I start eight calls, each answered after 700ms, with a 400ms connect time-out. This is more calls than Qt runs at once, so some must wait longer than the connect time-out. Every call has to finish without failure within ten seconds, and any failure texts are printed. Then a client pointed at a non-routable address with a 300ms connect time-out must fail in under five seconds. That shows the clock still runs while a connection is really being made.